In the screen designer, a control can end up too small to see or grab: a click or a tiny drag, dragging a grab handle, pasting a very small copy, or typing a small Width or Height into the inspector. The pocket form should keep every control at least a minimum visible width and height.

The stage class has no notion of a minimum control size today. ResizedBounds just moves edges by the delta, and the inspector only rejects negative Width or Height. I want a single place where each stage records its floor, so I am adding SmallestControlExtent and SetSmallestControlExtent, stored in m_smallestControlExtent. It defaults to 0, meaning no limit, and the setter clamps negatives to 0. That way only the pocket form, which sets it to 16, changes behaviour, and other stages keep working as they do now.

The limit belongs to the stage, not to a global constant, so the grab handles and the inspector can ask the stage of their targets. The inspector skips the stage itself as a target. Resizing must keep an edge on its starting side when it lands on the fixed edge, and an edge that did not move must not inflate an already-small control. Tests should pin that the default is 0, that the clamp works, and that resizing stops at the limit.